When the database check finds an orphan entry, its message always names the file the way the original dialogs spell it, a DOS-style path such as "\DATA\APREFS.INI". That fits the Windows dialog. It does not fit a command-line report, where a user or script would be better served by seeing the file as it exists on their system. The check's messages should be able to name the file in the caller's chosen form. Unless a caller asks for that, they should read exactly as they do now.

Today findingStatement and findingText take only the Finding. For FindingKind::OrphanEntry, the statement builds "The file " + messagePath(finding.file) + " has an entry for…". The question text reuses that statement and appends "  Would you like to remove this entry?". The other kinds never name a file. So the only thing that decides how a file is spelled is messagePath, and nothing lets a caller override it. I want an optional std::string_view fileShown on both functions. It defaults to empty in the header so existing callers and the dialog keep the messagePath spelling. findingText must pass it through to findingStatement in the OrphanEntry case, or the question form would silently fall back to the dialog spelling.

I'm choosing a plain string parameter over teaching messagePath about the platform. The message module stays ignorant of where the installation lives, and the CLI decides how to show a path. An empty view means "use the default", so a caller can't ask for an empty name; that seems acceptable. The CLI check command probably needs a look to pass a real path. A test should pin down that an OrphanEntry with fileShown names that string in both the statement and the question, and that omitting it still yields the messagePath text.